When the calendar is closed and every window a dialog could belong to is hidden, the dialog ends up owned by no window. It then floats above everything, or lands in the wrong place. Such a dialog should belong to the program's main window (the desk). Also, a message box shown while no window of the program is active should still find the window the user worked in last.

Today the application object remembers the last active Form in lastActive_ but offers no way to read it. It also has no idea which top-level widget is the program's desk. So the code that chooses owners can only walk up transient parents from the opener. When the whole chain is hidden, it ends at null and the dialog gets no owner. The message box also takes its owner from QApplication::activeWindow(), which is null whenever focus has left the program. I am adding setMainWindow/mainWindow, held in a QPointer so that a destroyed desk turns into null rather than a dangling pointer. I am also exposing lastActive_ read-only as lastActiveWindow(). I am not adding a separate tracking mechanism, because the application already tracks the last active Form.

The window owner helper should fall back to mainWindow() when nothing visible is left. The message box should fall back to lastActiveWindow() when nothing is active. A test should close the calendar, reopen the day, and check that the dialog's transient parent is the desk's window handle.